When a simulated SCSI disk is destroyed, an ioctl that umockdev's thread has already begun can keep running on the disk and its SCSI target while they are being torn down or after they are freed. Detaching the node and disconnecting the signal do not wait for that call. The destructor should wait for any request in progress and refuse every later one, so that teardown in tests is reliable.

Today the SimScsiDisk constructor connects a static onIoctl to the handler's "handle-ioctl" signal with `this` as data. onIoctl casts the pointer back and calls handle(). The destructor detaches each attached node with umockdev_testbed_detach_ioctl and then calls g_signal_handlers_disconnect_by_data. Neither step waits for a handler already running on umockdev's thread. So handle() can still be using m_scsi and the disk's members while the destructor runs, or after it has finished. The USB and serial simulators have the same problem, and I want all three fixed the same way, through the shared SimIoctlGate.

The disk keeps a shared_ptr to a gate. It connects through SimIoctlGate::connect with a lambda that calls handle(), and it stores the returned signal id in m_connection. The destructor closes the gate before anything else, so a request in progress finishes and any later request is refused. After that it detaches the nodes and disconnects only m_connection. The header comment needs to say that the destructor waits. A test should issue ioctls on one thread while destroying the disk on another. It should show that the target is never called after destruction and that destruction does not deadlock when a request is in progress.